When a module procedure's name is mentioned before its SUBROUTINE, FUNCTION or ENTRY statement, its symbol keeps the position of that first mention. Such mentions include a reference from an earlier procedure, a PUBLIC or PRIVATE statement, or MODULE PROCEDURE in an interface block. The symbol and its routine object should instead stand where the defining statement names the procedure, as they do when nothing mentioned the name first. Dummy procedures should still stand where the dummy argument list declares them.

Today `finish_subprogram` never updates the symbol's `decl_position`. So an entry that `p.symbol` took over from a host link, an undeclared PUBLIC name or a MODULE PROCEDURE name keeps the line and column of that earlier mention. The one existing fix sits only in the `p.reused` branch. It sets `o->corresp.decl_position` to `name->pos` on the routine object but not on the symbol, and it covers only the MODULE PROCEDURE case. References and access statements are missed.

I'll set `s->decl_position = name->pos` once, before the branches, for every case except `p.dummy_procedure`. A dummy procedure's interface body only describes it, and it belongs at the dummy argument list. I'm assuming `set_entry_position(o, s)` copies the symbol's position into the routine object. If it does, the reused branch no longer needs its own assignment, though that copy still needs checking. A test should cover SUBROUTINE and FUNCTION after each kind of earlier mention and with no mention at all, and ENTRY after a reference or PUBLIC. It should check that the level is 1 and that both the symbol's and the routine's seq and column match the defining statement.